When a list is exported to a spreadsheet (CSV), the save dialog proposes a file name taken from the main application window's title instead of the list's own window. For example, it should propose "Caixa Geral.csv" for that window. Users expect the name of the list they are exporting.

Today exportaParaPlanilha names the file after grade->window()->windowTitle(). In an MDI layout the list's window is a QMdiSubWindow, which is not a top-level window, so window() climbs all the way up to the main window and picks up its title. What I want is the widget that the subwindow hosts, because that widget carries the list's title. So I walk up parentWidget() from the grid and stop when one of three things happens: the current widget is a real window, the next parent is a QMdiSubWindow, or there is no parent left. That still covers a grid sitting in a standalone dialog, and a grid with no title still falls back to "lista". I'd rather not take the QMdiSubWindow's own title, because Qt may decorate it with markers such as [*].

The test for a window grid should check that the proposed name ends with "/Caixa Geral.csv". The dialog sometimes restores its proposed name when selectFile is called early. To avoid that, the tests should type the path into the file name field and then accept, and the PDF preview test can use the same helper.